The seat log still reads its latest log file and reads or creates its hashing key file through standalone file helpers, while the rest of the tool is being moved onto one shared filesystem interface. The seat log should do all of its file access through that same interface, with no change in behaviour, so file handling stays consistent across the code and can be swapped out in one place, such as in tests.

Right now openAtEnd reads the newest file from ListLogFiles with base::ReadFile and, if that fails, returns an empty interval list. SeatLog::loadKey reads the key file with base::ReadFile and rejects a trimmed key shorter than 32 characters. If there is no key file, it generates a hex key and writes it with base::CreateExclusive at mode 0600. When that create fails, it assumes another start got there first, reads the file again and applies the same length check. I want every one of these calls to go through base::FileSystem::Default(): ReadFile for the reads and WriteNewFile for the exclusive create, which keeps the 0600 mode and the trailing newline.

The control flow does not change. loadKey never looks at why the create failed. The old error struct had an exists flag, and other callers now check base::Is against ErrExist instead, but here any failure still leads to a second read and the length check. A test should swap the default filesystem for a fake one and confirm three things. First, an existing key is picked up. Second, a missing key is created with mode 0600. Third, if the exclusive create loses a race, loadKey falls back to reading the other process's key, and it fails if that key is too short.